Several downloader test files each declare their own enum for the three download types, along with their own label function and their own code to build and wire a downloader of a chosen type. These copies have drifted apart: one file labels the types differently, and stall time and failure-reason handling vary from file to file. The test suites should share one definition of the download types, one set of labels and one way to build a downloader, so that a change to the wiring happens in one place.

In this failure-reasons test, the local enum, `kKinds` and `KindName` (which maps single-stream to "type 1", multi-part to "type 3" and system to "type 2") duplicate definitions elsewhere. `Make` switches on the kind, builds a `CCurlDownloader`, `CMTCurlDownloader` or `CWinDownloader`, sets the sleep function from `pauses` and the stall time `kStall`, and records the downloader in `caseEvents`. The fault-server and trust tests do nearly the same thing. They differ in a few ways. One sets a no-op failure-reason sink. One collects reasons and sets no stall time. One names the types "single-stream", "multi-part" and "system". I'll move the enum, the kind list, the labels and the builder into the shared downloader fixture header. The builder takes an optional stall, applied only when it is above zero, and an optional reason sink, attached only for the single-stream client. That covers every caller without each one keeping its own switch.

Here `Make` becomes a one-line forward with `pauses` and `kStall`, and no sink is passed. The trust test passes zero for the stall, which keeps its old behaviour of setting none. Its labels change to the "type N" names, which probably affects only test names or messages. The enum defined inside the compressing-server test has to go too, or it will shadow the shared one. The existing tests are the check that every type is still built and wired the same way.